Right now, after an installation the installer sends no report to the service. It only logs that sending installation reports is not built yet. Once an installation finishes, the report should go to the service. That should happen only when the picture is complete and a service is there to take it. A failed send should not bother the user, but it should leave a line in the log saying why.

Today InstallerManager::sendReport only writes a log line saying reports are not built yet, and it returns false. I want it to send a report, but only when the state is complete. There are four cases to refuse. Installing from an offline file is never reported. For an online install, nothing is sent while productTree still has a product installing. When creating an offline file, nothing is sent unless offlineFileSaved is set. And nothing is sent when the current installation is missing or not executable.

I considered prompting the user on failure, but this is fire-and-forget, so a rejected report only gets logged with webError and errorDescription. To post, I build an InstallerReport marked as an installation action. I point installations at the report client through a new ReportSender helper, which is another file that needs writing or a check, and I call post with its second argument set to false. Afterwards I reset the client with setDefault and clear the report, so later calls are not affected. The return value reflects whether the answer succeeded. Tests should cover each refusal case, confirm the state is restored after both success and failure, and confirm the return value follows the answer.